Two comments in the curvature code are wrong or incomplete. The comment on parallelShare does not say that the test compares the sine of the angle between Vu and Vv, or that a pointwise test misses the case where Vu or Vv are themselves lost to rounding. The comment on TracedCurvatureNumerator gives the wrong rate at which q^2 K falls outside the disk. Readers who trust these comments will misjudge how singular directions and tracer overshoot are handled.

parallelShare is a scale-free threshold, 64 * 2^-52. Where |Vu x Vv| is at most this share of |Vu| |Vv|, the direction is treated as having no tangent plane. The present comment says Vu and Vv are parallel "to the rounding of their double evaluation". The test actually bounds their cross product against their lengths, which is the sine of the angle between them. The comment also implies this one test covers every lack of a tangent plane. It only catches isolated directions. Where V has no tangent plane in any direction, Vu or Vv drown in rounding everywhere, and the ratio says nothing there. That case is probably left to TangentPlaneSomewhere, which judges against the bound on the rounding of the normal. I should confirm that before I point to it by name.

In the TracedCurvatureNumerator comment, the claim that q^2 K falls as s^-16 outside the disk is wrong. Counting the degrees gives s^-8, so I correct the exponent. The comment also argues that an overshooting tracer step finds no false zero on the other hemisphere. It should add that the tracer also refuses steps that run farther than a search cell. I still need to check the tracer to confirm it really does that.

Only comments change in this file, and no behaviour or constant changes. The test helpers are being tidied at the same time, but nothing here depends on them. No new test is needed here. The existing tests of squashed forms and strongly curved points must keep passing.